Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, case labels share a line with their return statements, and some namespace-closing comments have one space before the `//` instead of two. Running the formatter therefore rewrites these files, and a format check fails. I want the affected files brought to what the formatter produces, with no change to behaviour or test data, so that formatting stays mechanical and diffs only carry real edits.

In this test file, the bit-rate test and the display-lookup test each start their loop with an EXPECT_EQ whose streamed failure message keeps the line over the column limit. Both case tables list one entry per line, with trailing comments explaining the tricky entries. Among these are the 2x2 case, where 45.6 is a hair under in single precision and the result is truncated, and the frame whose centre lands exactly on the shared display edge. The other files have the same kind of problem: over-long calls, single-line case labels in a switch, and "} // namespace" with one space before the comment.

I am taking what clang-format emits rather than shaping it by hand. The goal is that running the formatter is a no-op afterwards. The code hints at one alternative: fencing the case tables with clang-format off and on, so each case keeps its own line. I'd rather not scatter those markers for a cosmetic gain. The result is that the formatter bin-packs the braced initialisers, putting up to four cases on a line. The comments still sit after the entries they describe: the x 2000 note follows the 1800 frame and the below-the-display note follows the 1920,1030 frame. The long truncation comment wraps onto a second comment line. I need to read those tables carefully so that no width, height, expected rate, frame or display id moves or changes. The streamed "<< width x height" and "<< x , y" messages only wrap onto a continuation line.

No logic changes, so no new test is needed. The existing suites should pass exactly as before, since every expected value and every assertion is untouched. The check that matters is the formatter itself: running it over these files should leave them byte-for-byte unchanged.